Long ordered lists don't come back as one list when rendered. cmark-gfm numbers each ordered item by counting the items before it, which makes one long list quadratic. To avoid that, the renderer splits any list of more than 1000 items into consecutive lists, numbered on. This changes the document's structure: parsing the CommonMark output back yields several lists instead of the one that went in. One long numbered list should render as a single list, in linear time in CommonMark, plain text and HTML.

Today, when `TreeBuilder::appendBlocks` meets a `NumberedList` with more than `maxOrderedListItems` (1000) items, it emits a run of separate `numberedList` nodes, each starting `first` items on. The start is clamped to `maxListStart`. The chunking exists only because cmark walks back over the previous items to number each one. The cost is structural: the round trip through `parseMarkdownBlocks` no longer returns the same blocks. The old test even pinned the split starts (5, 1005, 2005).

I'd rather have each item carry its own number, counted on from the list's start, so cmark never has to count. Then the chunking in `appendBlocks` can go, and an item is appended through one small helper that skips a null node. Numbers past the nine digits cmark reads back need care. Only the first item's number is read as the start, so later items can simply repeat the largest one. Marker width matters too. Continuation indentation changes as numbers grow from two to three digits (for example, 98, 99, 100 nested under "119."), so my output has to match what cmark writes when it numbers the items itself. The helper that writes the numbers probably goes in its own header.

Tests should compare my CommonMark and plain text against cmark's rendering of the same text. They need to cover loose lists with soft breaks, nested lists crossing into three digits, a list inside a blockquote, and a start near 999,999,990. They should also require an exact round trip. A benchmark over 25,000 to 400,000 one-word items in all three formats, with complexity reporting, should confirm linear time.